The calculator windows, the result window among them, can only be built against the concrete main MDI window. That ties every calculator to the whole shell and makes them hard to host or test alone. They should depend only on what they use from their host.

Today CalculatorResultWindow takes a frmMDI reference and passes it straight to CalculatorWindow, and its header declares the same signature. The base class uses only a small part of frmMDI. It takes the platform and the window icon, reads childAreaRoom and layoutWidthTwips for placement, and calls showForm, setLauncherPanelVisible and formUnloaded. I want to pull those into a narrow CalculatorHost interface that the main window implements, and have the base and every subclass take that. The result window only forwards the reference, so its change is just the type, in both the header and the constructor. The input and step windows get the same change.

Callers that build result windows from mdi() need to move to host(); that still needs a look. The unloaded signal goes away in favour of host.formUnloaded, so anything connected to it must be found and switched. A test with a fake host should pin down three things: the launcher panel is hidden on show and given back on close, formUnloaded runs exactly once, and the window is centred using the host's layout width.